`tarvio serve` only accepts `--port N`. Any other argument gets a usage error. Users want to run `tarvio serve FILE` so the browser page opens that design when it starts, the same way the desktop command opens a named file.

Right now serve_main's argument loop knows only `--port`. Anything else prints "usage: tarvio serve [--port N]" and returns 2. ServeOptions will carry a start_file that the bridge reads afresh for GET /start-doc, so the CLI side just has to fill it in. The test I use is simple: an argument that is non-empty and does not begin with '-' counts as the file, but only while start_file is still empty. A second bare word, or an unknown flag, still falls through to the usage error. I'm updating that message to show [FILE].

I store the path through absolute_path from core/doc_files.h rather than as typed. That function joins relative paths onto the working folder and leaves absolute ones alone. It doesn't resolve links. Doing this means later reads don't depend on what the process's working folder is when the route is hit. It also leaves the name the route sends, the part after the last '/', unchanged. A test should cover several things. First, a relative FILE ends up stored as an absolute path. Second, a second positional argument and a dash-prefixed unknown argument both return 2. Third, `--port` still works whether it comes before or after the file.